The program keeps no automatic copy of the book when it closes cleanly, and users cannot choose where such copies go. Each clean exit should leave a timestamped copy in a backups folder that users can set in System Configuration. Without one, a damaged or mistaken book has nothing recent to fall back on.

AppState today carries the paths, the settings and a `today` clock. It has no notion of a backups folder, and no clock finer than a date. The settings file can already read a backups folder with a fallback default, and it can write one. So the missing piece is a single place that resolves the folder, used by the config dialog, by the start-up open and by the close in frmMain. I'm adding `backupsFolder()` to AppState. It returns an empty string when `paths.dataDir` is empty, because with no data folder there is nowhere sensible to default to. Otherwise it asks the settings file, with `paths.defaultBackupsFolder()` as the fallback. I'm also adding an injectable `now` beside `today`, because backup names carry seconds and tests need a fixed instant.

Callers treat an empty folder as "skip the backup", so that case must stay quiet. A test should type a new folder into frmSysConfig, save it, and check that `backupsFolder()` returns that folder. It should then fix `now`, exit, and check for exactly one file named from the book and that timestamp, with no message shown.